The portable fallback for the fast transforms, used when no SIMD variant is built or available, does not give the same bits as the reference decoder. It holds the four lanes as floats and rounds every product and every sum to float, while the reference computes parts such as a phase turn as one rounding of a double sum of double products. The file's own header promises the same bits as the SIMD variants. The fallback should produce bit-identical output to the reference on every platform.

Right now `Quad` holds four floats, and every operator is a plain per-lane loop. So an expression like `x.re * turn.re - x.im * turn.im` is rounded to float after each multiply and again after the subtraction. The reference rounds once, from a double sum of double products. The decoder step tests need each turned part to equal that single rounding on both paths, and the products-first float result differs in at least one case. The fallback therefore cannot keep float lanes.

I'll widen the lanes themselves to double rather than casting inside each operator. That way every lane operation runs at double precision with no other edits to the arithmetic. Loads and `set1` take floats, and those widen exactly. The float output happens only at the edges: `storeu` and `storeComplex` cast each lane back to float, and `store` delegates to `storeu`. The scratch value in the 4×4 transpose must become double as well, or it would silently round a lane while swapping. Some steps in the reference probably keep an intermediate as a float. For those I'll add a per-lane narrowing helper that rounds to float but stays in the `Quad` type, so the schedule can place that rounding exactly where the reference has it. The SIMD variants probably need the same treatment so that all three paths still agree; that still needs a look.

On edge cases, a float times a float is exact in double, so only the sum and the final store round. That double-then-float rounding matches what the reference does, so it is not a divergence. A test should run the input from the phase-turn case through the fast path on the portable build. It should check that the result matches the reference bit for bit, and that it differs from the products-first float result.